The C++ sources of the XPU extension are not laid out consistently with the project's formatter. The attention launcher file is one example. A few comments and calls run past the line limit, or wrap where they would fit on one line. The continuation lines of the fp16 and fp32 parameter initializers sit at an odd indent, and a short function signature is split needlessly. Running the formatter over these files today produces a diff, which makes real changes harder to review. The sources should be brought to the formatter's output with no change in behaviour.

The attention file holds only ATen-side code: input checks, output allocation, and a launch that picks the fp16 or fp32 kernel by element type. In several places the text does not match what the formatter produces. The header comment breaks its second line in a different place than the formatter would. The brace-initialized `sdp_fp16_params` and `sdp_fp32_params` have continuation lines aligned several columns too far right. Each `launch_on_device` call spreads its lambda over three lines although the lambda body fits on one line after a break after the device argument. `sdp_forward_meta` splits its parameter list although the whole signature fits within the limit.

I am choosing to run the project's formatter rather than tidy these places by hand. Hand edits would fix this file and leave the same drift elsewhere. The sibling sources also need it: the kernel table's initializer and switch cases, the names macros' trailing backslashes, the binding file's `TORCH_CHECK` and `linear_widths` lambda, and the linear checks. Formatting all of them in one pass gives one diff-free state and keeps the whole change whitespace-only. The switch in `sdp_kernel_name` gets expanded to one statement per line, and short `if` bodies get joined. That is simply the configured style, and I accept it rather than fight it with off/on comments.

Care is needed with the macros. The backslash continuations must stay at the end of each line, or the defines break. Only the padding before them may change. No token, string literal, error message or argument order may change. The `TORCH_CHECK` texts and the kernel name strings such as "Fp16Keys128" must be byte-identical, since users and logs see them. The check is that the extension builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing. A CI step that runs that check would keep the sources from drifting again.